The server's state is spread over process-wide globals: the client table, a count of live session objects, the per-address admission counts, and a registry of sessions to cut when stalled. Each test has to reset them, and all tests share one copy. A connection's socket, address and admission are tracked in several places, and released in several places, so nothing states plainly that every accepted connection is forgotten and closed exactly once. The wanted outcome is server state owned by one object that a test can make for itself, with one record per accepted connection, so that a test can check this directly.

Today SocketThread increments a guarded Live counter in its constructor and decrements it in its destructor, and LiveSessionCount and WaitForSessions read that counter. When the session finishes, End takes its watch out of LiveSessions, closes PeerSocket, wakes anyone waiting on cut sockets if its socket was cut, and calls Admissions.Release for the address, if one was admitted. The listener first checks the ban, then Admit reports a bool and an optional address. A connection whose peer address cannot be read is still served, and its session ends at its first receive. Execute special-cases INVALID_SOCKET. The session tests call ResetClients in SetUp and count session objects, not connections.

The root problem is that one accepted connection is tracked by three unrelated globals: the live count, the LiveSessions watch and the admission counts. Each has its own entry point and its own release. The existing count test proves only that session objects are counted once. It says nothing about whether the socket is closed, and it relies on a session made on INVALID_SOCKET that the real listener never makes. Because the state is global, tests can also see each other's leftovers.

I could keep the globals and add more reset hooks. That leaves the split bookkeeping in place and keeps tests coupled. Instead I want a TServerCore that owns the table, a TConnections registry and the protections. TConnections.Admit takes the socket and its host-order address, returns a record holding both along with LastRequest, or returns nullptr and reports a TRefusal such as OverCap. Close forgets the record and closes its socket. The session then holds the core and the record, not a bare socket. Its last act is Core.Connections.Close(&Connection), since once the record is closed Stop may return and the core may go away. The listener's Admit returns the record. When the peer address cannot be read, it now closes the socket and serves nothing, and every refused connection is closed with a reset.

In this test file, SetUp drops ResetClients. The peer-close test waits on TestCore().Connections.Count(), which I take to be the core behind the test server helper. The old count test becomes one about ending, with two cases. In the first, a record is admitted and never served: the listener's own Close(Record, true) path must take the count back to zero. In the second, the client closes first, StartSession(Core, *Record) runs, and AwaitNone returns once the session has closed the record. In both cases HeldSocketCount must come back to its earlier value, which is what proves the socket is closed and not just forgotten.

These cases need a real accepted socket with a real address. I'll add a small helper that listens on GamePort with address reuse, connects with PlainConnect from 127.0.0.2 to 127.0.0.1, and accepts. Its destructor closes only the listening and client sockets, because the accepted socket belongs to the record. The test clears Client after closing it early, so the destructor does not close it twice.

The socket-failure test must now admit NeverHeld into a local core before starting the session. In a user's build the session should end quietly and leave the count at zero. In a checked build it should still die with the call name and the system's text for the error code. Other callers of the old globals, StartSession's signature and the listener's Serve path still need a look to make sure they match.